When launcher.json is something other than an ordinary file, such as a directory or a symlink, the launcher treats it as an unreadable config and renames it to a launcher.unreadable-… name. It should only move aside real files it failed to parse, and leave other kinds of entries where they are.

Right now keep_unreadable_aside only asks something_exists(path). Any entry at that path passes that check, including a directory, a symlink or a special file. read_file then fails or returns nothing useful, so the code decides the entry is unreadable and renames it. For a symlink, fs::rename moves the link itself, which is probably not what whoever set it up intended. I want to look at the entry itself, without following links, and go on only when it is a plain regular file. That means fs::is_regular_file(fs::symlink_status(path, ec)). If symlink_status reports an error, I also return early and leave the entry alone. To do this I declare the error_code before that check and reuse the same variable for the later fs::rename, so the second declaration goes away.

What happens to a non-regular entry after this function leaves it in place, for example whether the save that follows then fails, still needs a look. Tests should cover several cases. A directory named launcher.json and a symlink to a file are both left untouched and get no log entry. A regular file with invalid content is still renamed. A missing file is still a no-op.